The list-model and listener tests each create scratch files through their own temporary-directory helper, while the project appears to be settling on a single shared temporary-folder type for tests. Having two helpers for the same job means duplicated cleanup logic and two ways of building file paths to keep in step. I want these test fixtures moved onto the shared helper. The tests should keep writing the same answer files and driving the same load, append and reload commands, with unchanged outcomes.

Right now the `ListModelTest` fixture holds a `TTempDir files` member and builds paths with `files / "a.txt"`. Those paths go to `WriteBytes` and into `view.openAnswers` before `Load1Click` and `Append1Click` run. The listener tests in the other fixture do the same with a `TTempDir dir` and `dir / "set.txt"`. The fixtures only need a scratch folder that lives as long as the test and a way to name a file inside it. So swapping in `TqmTempFolder` and asking it for `Path("a.txt")` gives the same service through the shared type.

I'm replacing every `/` use rather than keeping an operator shim on the new type. A shim would hide that two helpers ever existed and keep the path-joining style split across the suite. The edge to watch is the return type of `Path`. It has to be accepted both by `WriteBytes` and by whatever element type `view.openAnswers` holds, since the old `/` result already satisfied both. That still needs a look at the helper's declaration. Any other fixture that still uses `TTempDir` probably needs the same treatment before the old helper can be dropped, and I should search for remaining uses.

No new test is needed. The existing ones already pin the behaviour that matters. `FollowsEveryDocumentCommand` must still load a.txt, append and then reload b.txt, and pass the `QAbstractItemModelTester` checks with no warnings. `EveryChangeIsToldOnce` must still report the same question counts for the load and append cases.